Pre-formatting a book keeps the window responsive, so the user can open another book while it runs. When the run ends, its result is written into whatever text is in the editor. That can replace a book the user has just opened, and the next save then damages that file. While pre-formatting runs, opening a book should be refused with the message "Идёт предварительное форматирование текста. Дождитесь его окончания или прервите его." If another book gets into the editor anyway, the result should be thrown away and both files left unchanged.

At present `PreFormat` locks `RichTextBox2` and passes its current text to `preformat::run`. The hooks let events through for cancelling and progress. At the end it puts `outcome.text` into the editor and clears `textChanged`, without checking anything. Any book loaded during the run is therefore overwritten by text made from the old one, and it is marked unchanged. A later save writes it to the new path. Locking the editor does not stop a file from being loaded. `OpenTextFile` and `ClearText_Click` only check `busy::refuseWhileRecording()`, so nothing stops them during pre-formatting. I want the run to declare itself busy, with a `busy::JobScope` for a preformatting job, so commands are refused with that job's message. The recording test now sweeps every main window command, which suggests the refusal is moving to one central guard. If so, the per-command recording checks in `OpenTextFile` and `ClearText_Click` become redundant and can go. I still need to confirm that this guard really covers these actions.

A guard alone is not enough, because something can still load a file directly and bypass the commands. So I capture `CurTextPath` and the original text before the run. If either differs afterwards, I discard the result, including the `textChanged` reset, and still restore the editor's earlier lock state and hide `Frame1`. The test should cover both routes. In the first, opening through the menu is refused with the message, the big book keeps "a ( b ) " and stays current, a save writes it to big.txt, and small.txt keeps its exact bytes. In the second, a direct `LoadFile` produces no message, and small.txt stays current with its own text untouched.